Code that writes many floats, such as a data-file writer, has to produce the general number text (15 significant digits, plain between 0.0001 and 10^15, otherwise mantissa "E" exponent) one heap-allocated string per value. It should be able to write the same text straight into its own buffer, with identical output. The formatting also needs checking against an independent reference, not only round-trips.

Today FormatGeneral builds its result from temporaries. It collects the mantissa digits into a std::string, parses the exponent with atoi on another string, and assembles the output by concatenation, with FormatInteger for the exponent. That costs several allocations per number, which is wasteful for a writer emitting thousands of samples. I am turning the core into a function that writes into a caller's char buffer of at most kGeneralMaxChars characters and returns the end. It keeps the digits in a fixed array, reads the exponent with from_chars, and writes the exponent with to_chars. FormatGeneral probably becomes a thin wrapper over it, so both paths share one implementation and cannot drift apart.

The existing round-trip test only shows that the text parses back to the same float, not that the layout is right. So I am adding a comparison with printf's %.15G, which uses the same precision, the same switch to exponent form and the same removal of trailing zeros. Its output needs light normalising: drop the exponent's plus sign and leading zeros but keep a minus, and map "-0" to "0", because exact == 0.0 also catches negative zero. Feeding 200000 random 32-bit patterns through a fixed-seed mt19937 and skipping non-finite values covers subnormals, huge exponents and values on both sides of the plain-format bounds. The test also asserts that the buffer variant and FormatGeneral give the same text.